Importing a large ILDA file (tens of MiB) into a catalog gives no sign of progress while the file is read from disk. The user also has no way to cancel that read. The import dialog's progress bar should move during the read itself and should respond to Cancel promptly, even on a slow disk. Cancelling should end the import cleanly, with no error message. Calls that do not ask for progress should work exactly as they do today.

ReadFrameFile stats the name so that a missing file or a folder is reported. It then hands off to ReadRegular. ReadRegular opens the file without blocking, checks the open descriptor, and fills a growing QByteArray with ::read calls. Each call asks for everything that is still left in the buffer, so a big file can go in one or a few large reads. That leaves no point at which a caller could report progress or notice Cancel, and the ILDA import needs both.

I'll add a ProgressFunction to the header as a std::function that takes bytes done and the total and returns false to cancel. ReadFrameFile takes it as an optional last argument and passes it through, and ReadRegular gets it as a defaulted parameter. Inside the read loop, before each read, I call progress(done, size) and throw EZLT_Aborted if it returns false. Each read is then capped at 4 MiB so that calls come often. I don't want the progress callback to be a separate pass or a wrapper around the finished read, because then the dialog would freeze during the read. When no progress function is given, the piece stays as large as before, so ReadWholeFile and ReadFileHead keep their single large reads and pay nothing extra. The EINTR retry goes back around the loop and so reports progress once more, which does no harm.

The total reported is the size value already in use. That is probably the fstat size of the file, so with a limit it may be more than the bytes actually read. This needs checking. Tests should answer Cancel from the progress hook and confirm that an abort is raised and no catalog is created. They should also check that a read with progress returns the same bytes as one without, on a file larger than 4 MiB.